The simulator can only make a reader unreachable by refusing connections. A host talking to a reader that is switched off or has a wrong address sees no answer at all: its connect hangs until it times out. We need the simulator to reproduce that case as well, so hosts' timeout handling can be tested. Windows cannot do this and should report it clearly.

Right now the only option is a port held without listening. Connections to it are refused, which looks like a host with no reader running. A silent, unanswered port needs a listener whose backlog is already full, so the kernel drops later SYNs. My plan is to listen with backlog 0 and have the simulator itself make one connection that is never accepted, which fills the backlog. For that I need a non-blocking client connect in the POSIX socket layer, and a matching one for the Windows build so the interface stays the same. StartConnection creates a SOCK_NONBLOCK | SOCK_CLOEXEC socket and treats EINPROGRESS as started. It reports "not an IPv4 address" when inet_pton fails, and on other errors it closes the socket. ConnectionMade reads SO_ERROR and falls back to errno if getsockopt itself fails.

The caller waits until the socket is writable, with a bounded time, and then asks ConnectionMade. If the wait expires with an empty error, the message should say "no answer". Both sockets have to stay owned so they close with the port. A test should check that a second connect to the filled port stays pending rather than being refused. It should also check that an invalid address string gives the IPv4 error.